The PrefixAlternatives test's check of random ordering is weak. With randomness enabled, it only confirms that some call returned a non-default order and that each result sorts to {ASH, GJS}. It does not say plainly which orders are allowed, and it does not require both to appear. The test should state exactly what shuffled output is acceptable, so a regression is easy to spot.

Right now the test calls gf_setRandomEnabled(true) and seeds the thread random with 7. It then loops 20 times over gf_prefixAlternatives("UAL"), sets a `moved` flag when a result differs from {"ASH","GJS"}, and sorts each list to compare it with the expected members. That covers the requirements, but indirectly: the reader has to work out what `moved` plus the sorted compare amount to. The sort does not hide a wrong length, such as a duplicated entry; the compare afterwards catches it.

I'd rather put each result into a std::set<Strings> and assert that the set equals exactly {{"ASH","GJS"},{"GJS","ASH"}}. That one comparison rules out unexpected contents or lengths and requires both permutations to show up at least once in 20 calls. With a fixed seed of 7 the outcome is deterministic, so it won't flake. The only change it needs is including <set>. A short comment next to gf_setRandomEnabled will note that enabling randomness shuffles the order.